When a receiver is present but this user isn't allowed to open it, the app forgets that after the open attempt. A window built later can't tell "refused" apart from "no receiver plugged in", so the user gets the wrong explanation. The refusal should stay visible to later windows.

Today ReceiverModel::open() calls m_session.open(m_store.knownDevices()) and handles the result right away. Only the OpenNoDevice case is visible here: it writes a debug log. After that, nothing on the model records why the open failed. The only lasting state is pageState(), and that doesn't say whether the failure was a missing device or a refusal. So a window constructed after the attempt has nothing to read. I'll keep a bool on the model that is set each time m_session.open runs: true when the result is neither OpenOk nor OpenNoDevice, false otherwise. I'll expose it through a const openRefused() accessor. A stored flag is better than a signal here, because a signal fires once and a late window would miss it.

One edge case: this counts every other failure as a refusal. I need to check the UsbHidOpenResult values to confirm that is the intended meaning. The flag is also only recomputed when m_session.open actually runs. The early OpenOk return leaves the previous value in place, and that should be confirmed as acceptable. I'm also including ReceiverLimits.h, and what this header needs from it still needs a look. Tests should check three things: a refused open sets the flag, a later successful open clears it, and a no-device result leaves it false.